When a large file has been sent in full, the service may need a long time to take it in and store it before it answers. Today that wait is cut off by the same stall limit used everywhere else, so a big upload that succeeds is reported as a failure. The wait for an answer after the body goes out should grow with the body's size. A small upload should keep the ordinary limit, and its failure message should tell the user that the upload may have arrived and to check the gallery before sending it again.

As far as I can tell, the HTTP client treats silence after the request body is fully sent like any other stall. Once `low_speed_window` passes with no bytes moving, the call is abandoned. That is fine for small bodies. For a body of hundreds of MiB, though, the server can spend many seconds reading and storing before it replies, and the client gives up on an upload that actually succeeded. I could simply raise `low_speed_window` for uploads, but that would also slow detection of a real mid-transfer stall. It would help large and small bodies alike when only large bodies need it. I would rather keep the stall limit as it is for the transfer itself and extend only the post-send wait by an allowance that scales with the body's size. With the formula I have in mind, a 192 MiB body gets roughly 38 s on top of the limit and a tiny body gets nothing. The client code that starts this wait, and the message that names the limit, still need a close look.

The test should use the simulator with a 4 s window. A sparse 192 MiB file keeps it cheap to create. The server scripted to answer 16 s after reading the body must produce no failure and an upload-complete event. A small PNG with a 600 s delay must fail with the exact wording: "the server did not answer within 4 s after everything was sent; the upload may have gone through; check the gallery before sending it again". No simulator violations should occur.